The sensor listing no longer matches what we publish. It numbers readings in scan order and stops at the table size, so it cannot show which slot each sensor really holds, whether that slot is live, faulted or gone, or which key it is tied to. Power, current, energy and humidity readings show as "table" with no unit. A faulted input would print as "nan" instead of "NA". Names with non-ASCII characters or escapes push the value column out of line. The listing should show each occupied slot as it is published, with all of these details, in aligned columns.

Today PrintListing takes the raw vector of readings and builds a snapshot from it with BuildSnapshot. It prints one row per reading up to modMBMAccess::kSensorCount, and a "(N more that do not fit)" line for any extra. The name comes back out of the snapshot entry through CleanName and RawName, and the value is printed with a bare %g. This shows the order of the scan, not the slots a reader sees. Once readings keep their slots across rescans, slots can be faulted, gone or free, and sit in any position, and none of that reaches the listing. TextOf also has no cases for Percent, Power, Current or Energy. Those kinds fall through to "table" with an empty unit. The padding comment claims to count screen width, but the code subtracts name.size(), the byte length of the cleaned name, while it prints the ForTerminal-escaped text. Any multi-byte UTF-8 name or escaped byte therefore misaligns the value column.

I want PrintListing to read the publication itself and walk all kSlotCount slots. Free slots are skipped. Each row keeps slot + 1 as its number, so the numbers match slot positions even when there are gaps. Each row gets a state column of live, faulted or gone, the published name from the publication's names, and the key escaped for the terminal. I prefer this to rebuilding a snapshot, because the snapshot only carries type bytes, 12-byte names and values and has no state or key. The overflow line goes away, since placement is decided by the publication now. Whether overflow is still reported somewhere else needs a look. A NaN value prints as "NA", which matches the NaN used for missing readings. Otherwise the value is formatted with %g and its unit into a buffer. Padding gets a helper that counts bytes that are not UTF-8 continuation bytes, applied to the escaped name (width 12) and to the value (width 11). This is still character count and not true display width, so wide glyphs can still be off, but that is an acceptable limit.

Every caller of PrintListing has to pass the publication instead of readings. The file needs <cmath> for std::isnan.

Tests should pin down several things. A free slot between two used ones must keep the later row numbered by its slot. A faulted slot must print "NA". Power, current, energy and percent must get their names and units. A name containing UTF-8 must line up with an ASCII name in the value and key columns. The header must match its new text.